The search engine class has grown into one large object. It holds the work files, the block buffers, the run flags, the counters and the code for all three phases of a search. The external sort of the file list by size is part of it, and so is the helper that names the sort's run files. The sort should stand as its own unit with a clear interface. Each phase can then be read, tested and changed without wading through the rest of the engine. The sort's run file naming must keep producing exactly the same names it produces today.

Today the sort lives in SearchEngine::sortFileList. It logs "Tri des fichiers par taille" and returns at once if the run is abandoned. It quicksorts blocks of 243 records into level-0 runs, then merges runs of equal level two by two. At the end it closes and erases file1_ and renames the surviving run onto fileListName_. If anything throws, removeRunFiles closes runOutput_ and file1_ and erases every run file up to the top level. It reaches straight into engine members: file1_, fileListName_, abandoned_, ui_ and buffer1_. The raw collecting and comparing booleans are public too, and tests poke them directly. That coupling is why the sort can't be lifted out as it stands.

I'm moving the sort into its own FileListSort class and giving it the shared pieces through a run context. That context carries the UI, the run state, the file list work file and its name. I'm keeping the run-specific state inside the sort: runOutput_, currentOutput_ and endOfInput_. An alternative would be a free function taking the engine by reference, but that keeps the dependence on every engine member, so it gains little. runFileName stays a static member so it can be computed without a sort instance. The engine's integration test needs it to block the second level-0 run, and the unit test needs it too. Its behaviour must not change. The level digit goes 0–9 and then 'A' upward via level + 55. Side is one digit. Only a dot after the last backslash counts as an extension, and a name with no extension just gets the suffix appended.

The flags become a run state object. Tests will call collecting() and comparing() as accessors and drive the state through runStateForTests() with beginCollection, endCollection, beginComparison and endComparison. canClose and abandonRun now forward to that state. Every call site that wrote the flags or called SearchEngine::runFileName has to follow. That includes the main window tests and probably the engine's own phase code.

The existing runFileName test should pass unchanged against FileListSort::runFileName. That covers levels 0, 9, 10, 15 and 16, both sides, a dotted folder with no extension, and a name with two dots. The window tests should still show that Stop clears collecting first and comparing second. They should show that close is refused while a phase runs. A folder squatting on run (0,1) should still surface as "Erreur E/S 21".